The command line converts a PNG by decoding the whole picture into an RGBA buffer first, even when the picture is plain: opaque, not interlaced and needing no colour conversion or turn. For large pictures this holds the full image in memory when it could be streamed. JPEG is gaining a way to be read a band of rows at a time, and PNG should have the same, with the same limits and damage checks as the whole-picture decode. PNGs that can't be read that way should still take the usual path.

Today decodeWith does everything in one go. It sets libspng's image, chunk and chunk-count limits, makes CRC errors fatal, reads the IHDR, and refuses a picture over maxPixels or one whose image data exceeds twice the filtered size plus imageDataSlack. Only then does it allocate a width × height × 4 buffer, run decodeRows, and call spng_decode_chunks so the last IDAT's CRC and any trailing chunks are checked. There is no way to get rows out before the whole buffer exists, which is what I need to add.

The row reader must refuse exactly the files the whole decode refuses. So I'll move the limit setup, the header read and both size checks into a shared startDecoding, which fills an spng_ihdr and returns a Reason. decodeWith then calls it before allocating. The trailing-chunk check becomes a small checkTrailingChunks that passes an earlier error through and otherwise runs spng_decode_chunks. That way the row path can't drift from the whole path on what counts as damaged. Writing a second copy of the limits would have been simpler, but the two copies would slowly diverge.

Not every PNG suits row output. With interlacing, progressive decoding returns pass rows rather than final rows in order. Alpha or a tRNS colour means transparency handling, which the row consumer doesn't do. So a readsByRows test requires interlace method 0, a colour type without alpha, and spng_get_trns failing (no tRNS chunk). When it says no, startPngRows frees everything and returns None with *rows null. The shared header describes this as "not read so", and the caller falls back to the whole decode. A failure from startDecoding, such as TooManyPixels or DamagedPicture, is returned as that reason, also with rows null.

For a suitable file, I read the colour space first so the caller can decide whether conversion is needed. I then start spng_decode_image with SPNG_DECODE_PROGRESSIVE and SPNG_FMT_RGB8, so a row is 3 × width bytes. PngRows keeps the context, the row size, the rows left and a sticky failure. readPngRows decodes up to count rows into consecutive slots of the caller's buffer. It stops early when no rows are left or a failure is recorded, and it returns that failure on every later call. On the last row libspng reports SPNG_EOI, which I turn into the trailing-chunk check. An SPNG_EOI before the last row is kept as a failure. endPngRows accepts null, since the dispatcher calls both the JPEG and PNG ends on whichever pointer is set.

Beyond this file, the decoder header needs the PngRows declarations next to the JPEG ones. The picture-level dispatcher picks the PNG half by signature. The command line uses rows only when there is no colour conversion or orientation change. The RGB8 output width has to match what the JPEG rows give the same consumer; I still need to check that.

Tests should pin down the following:
- An opaque, non-interlaced PNG read by rows gives the same RGB as the whole decode, with alpha dropped.
- Interlaced, grey-alpha, RGBA and tRNS files return None with null rows.
- An oversized picture returns TooManyPixels with null rows.
- A bad CRC on a chunk after the pixels is reported on the call that reads the final row.
- A count beyond the remaining rows stops cleanly.
- A read after a failure repeats the same reason.
- The whole-picture decode still rejects the same damaged files as before.